The engine test for a failing registry entry depends on its own prepared setup folder, "registryfehler". The setup builder will not produce a setup with an entry whose number cannot be converted, so that fixture cannot come from the builder. The test should run from a setup the builder does make and still cover the registry-error path.

The test copies the "registryfehler" folder and expects setup to report the registry error. It also expects the uninstall shortcut and Uninstall.inf to exist afterwards. A bad registry entry is exactly what the builder rejects, so a prepared folder of that kind has to be kept outside the normal build. I'd rather start from the ordinary built "produkt" setup and overwrite its Setup.inf with folder_.Write, which the fixture already offers. The alternative, teaching the builder to emit broken entries, would let a checker's mistake escape into real setups.

The new control file has to reach the same situation. StandardReg=0 and CreateUninstallShortcut=0 make it clear the shortcut and file come from the error path, not from the request. Reg1 carries Data=Float with the value "eins", which cannot be converted. Reg2 is a value that must never be written, which shows the region stops at the first error. Directories and Links counts are zero. The test body stays as it is. A comment should explain why this test writes its control file by hand. "registryfehler" is probably left unused now and needs a look.